When the support archive is written and the log folder does not exist yet, the folder is first created with ordinary permissions and only narrowed to the owner afterwards. The logs are the user's data, so the folder should be private from the moment it is created.

Right now `writeArchive` checks whether `m_sources.logFolder` is a directory and then calls `platform::FileSystem::createFolder`. Only if the folder was missing does it call `QFile::setPermissions` with owner and user bits. This means a newly made folder briefly exists with default permissions. The result of `setPermissions` is ignored, so a failure leaves the folder open without any sign. The existence check and the creation are also two separate steps, and a folder that appears in between still has its permissions narrowed. I want the platform layer to create the folder as owner-only in a single call and to report failure through the `platform::Status` that is already returned as `folder.error()`.

This also lets me drop `hasLogFolder`. I still need to check how the private-create call treats a folder that already exists. It should succeed rather than fail, and I should decide whether it tightens that folder's mode. A test should pin down that a freshly created log folder has owner-only permissions and that an existing one does not make the archive fail. The file-revealer rename that comes with this is separate housekeeping.